When an RTF table has more cells in a row than the file gives right edges for, the extra columns currently get no width. Qt then squeezes them down to whatever space is left, sometimes a single letter's width, and the words inside break apart. Such columns should be given a reasonable width instead.

In closeTable I build the column widths from open.edges. Each column's width is its edge minus the previous edge, kept in a 64-bit left because edges can be any 32-bit numbers. For any column whose index is at or past open.edges.size(), the width is set to 0. That yields a default QTextLength, a variable column. Qt gives such a column only what the fixed columns leave, which can be almost nothing, and the text inside wraps mid-word.

I'll move the width variable out of the loop so it keeps its last value. A column past the final edge then reuses the previous column's width, and left stays unchanged. I considered spreading the leftover space across the extra columns, but there is no total width to spread, so repeating the last width is the simplest sensible guess. Edge cases follow from the existing check. If there are no edges at all, width stays 0 and every column stays variable. If the last given width is zero or negative, the trailing columns also stay variable. A test should pin this down: a row with three cells but only two \cellx edges should produce a third fixed width equal to the second.